The demands view tests build the bid context without any reference data. That data is what the new information panel, with its counter-bid modes and its VAT, payment and delivery inputs, probably needs. The fixture should give the view real reference data so those paths run under test as they would in the client.

Today the test fixture fills the context with period, session, the HTTPRIO, the SOAP header hook, the error procedure and the exchange clock, but leaves ReferenceData unset. The new information panel code probably reads reference lists through that context. VAT rates, payment and delivery choices are likely candidates. With no reference data it would either crash on a null pointer or show empty inputs, so the tests would not reflect the real view.

I'll bring in the shared BidReferenceData test helper and keep a TBidReferences member on the fixture. Then I point context.ReferenceData at its data, the same way session and period are pointed at members. Building a private stub table inside this test is the other option, but it would drift from the other bid tests that use the shared helper. The member has to outlive the context and the view it builds, so it sits with the other fixture members. Tests should check that the panel's reference-driven inputs are filled from this data.